The unit-cost editor knows only regional, provincial and comunal sets, but the database also holds a national set under the key "00000", and the evaluation falls back to it when no narrower set exists. Today the editor cannot name that level, and it cannot say which set actually applies to a chosen scope: its own, or one inherited from the province, region or nation above. Users should be able to see, and confirm after saving, which costs are in force and where they come from, in wording like "En vigor: costos regionales de …".

Right now `Nivel` has three values. `titulo` and `clave` handle `Regional` and `Provincial` with explicit returns, and let `Comunal` fall out of the switch to a trailing default: the title "Comunal" and `scope::codigoComuna`. There is no way to express the national set "00000", even though it is the last fallback the evaluation uses for a commune. There is also no single query that answers "which set is in force here", so the editor cannot report it.

I am adding `Nacional` to the enum and a `kClaveNacional` constant in the header. In `titulo` and `clave`, `Comunal` gets its own explicit case, and the trailing default becomes the national one: "Nacional" and `kClaveNacional`, whatever the name passed in. That keeps each switch exhaustive with a single fall-through value. A new `adjetivo` gives the plural form a sentence needs ("regionales", "provinciales", "comunales", "nacionales"), so messages like "Costos provinciales de Coyhaique guardados" can be built without string hacks at the call sites.

For `enVigor` I build the ladder from commune to nation with `scope::claveProvincia` and `scope::claveRegion`, and start at the index that matches the given level. I read every candidate key in one call to `leerConjuntos` rather than calling `leer` once per key, so there is one query and one place for errors. Then I walk the ladder in order and take the first stored set, matching keys case-insensitively. A read failure goes into `error`. If nothing is stored, even nationally, `costos` stays empty. The higher rungs assume `clave` is shaped like a commune code; I am probably relying on the `scope` helpers to truncate regional and provincial keys to themselves, and that is worth checking. With several sets under one key, the first in `l.conjuntos` wins, which mirrors `leer`.

The editor still has to use `titulo`, `adjetivo` and `enVigor` for its labels and confirmation. Tests should pin down three things. Saving at each level writes the right key. The confirmation reads "Costos … de X guardados". The in-force label switches to the saved scope. A fresh scope should show the shipped national values ("0,20", "2,40" and so on) as in force.